When the assistant reads its queue folder, a queued document that cannot be read (cut short, corrupted, plain garbage) is silently left out of the list. It stays in the folder untouched, so the user never learns that anything is there and has no idea why a document they stored never shows up. After each refresh that finds such damaged documents, the user should be told how many there are and which folder holds them. A document the store action is still writing, or one that is still empty, must not count as damaged.

Today ReadQueue hands back only a vector of CKTFDoc. Files whose names match the store action's pattern but fail to load are dropped, and nothing records that they were dropped. The reader thread moves that vector into m_aReadDocs under m_mutexRead, and OnReadDone swaps it out and applies it. No count of failures ever reaches the window, so there is nothing the UI could report. The first step is to make the read's result carry that count. I'll have ReadQueue return a small KAssistQueue holding aDocs and nUnreadable, and store it in m_readQueue in place of m_aReadDocs. StopReading then resets the whole struct, and OnReadDone takes it out in one swap. I'd rather return a struct than pass an extra out-parameter or use a shared atomic counter, because it keeps ReadQueue callable from any thread and keeps the handoff under the one mutex that already exists.

Not every failed read means a damaged document. The store action holds a file to itself while it writes, which shows up as a sharing violation. A file can also disappear between listing the folder and opening it. And an empty file is a name the store action has claimed but not started writing. None of these should be counted. I'll put that rule in a helper, IsDamaged, that excludes the two error codes and zero-length files. Each file still being written gets its own refresh once it is complete, so the user hears about it then if it really is broken.

To show the message, the dialogs interface gains TellUnreadable(owner, message), so tests can script it and the real version can use a message box with the assistant's title and the exclamation icon. The dialog gets a private TellUnreadable(size_t) that does nothing for zero. The wording comes from KAssistUnreadableText, which picks a singular string or a plural one holding the count and the folder. In OnReadDone, the message should come after ApplyList and Changed, so the list is already current behind the box. PostPendingRefresh moves to the end so a queued refresh doesn't start under an open message. The scripted dialogs in the tests need the override and a record of the messages received.

The test should cover three cases: one cut-short file plus one of random bytes, the random one alone, and an empty file, all sitting beside a valid document and one held exclusively. It should check that only the valid document is listed and that the folder listing is unchanged. It should also check the exact message text for both the singular and plural forms, that it appears once per refresh (twice for start plus one refresh), and that no message appears for the empty case. The existing progress test changes to read queue.aDocs.